Several screens define private helpers and constants under the same short names inside their own anonymous namespaces, for example a page-name constant, a lift duration, a view-moving helper and a screen-width helper. When the build merges several of these source files into one translation unit, those names clash and compilation fails. The register step-two screen is one of the files involved. Its file-local names should no longer collide with its neighbours. Its behaviour must stay exactly the same: the same analytics page name, and the same keyboard lift distance and animation.

Right now this screen's anonymous namespace declares `kPageName` as "RegisterStepTwoPage", `kLiftSeconds` as 0.2, and a `moveViewTo` helper. The helper calls `ui::View::animateWithDuration` with `ViewAnimationOptionBeginFromCurrentState` and sets the view's frame origin y to the given top. `viewWillAppear` and `viewWillDisappear` pass `kPageName` to `UsageStatistics::beginPage` and `endPage`. The text field callbacks call `moveViewTo` with `-kNameLift` to lift the view and with 0 to drop it back. Each name is private to its own file. That protection is lost when several files are probably compiled together as one unit, because the step-one screen declares its own `kPageName` and the names then collide.

I'll give the colliding identifiers names tied to this screen: the page-name constant, the lift duration and the move helper. The other screens get the same treatment in this pass. There are other ways to do it. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for very little gain. I could pull one shared `kPageName` or move helper into a header, but the page-name values differ per screen, so a shared constant can't work. Sharing the move helper would also couple unrelated screens. Keeping the file out of the merged build would just hide the problem. Prefixing the names is the smallest fix that removes the clash.

The string literal "RegisterStepTwoPage" has to stay byte-for-byte the same, because the analytics side probably keys on it. The 0.2 second duration, the animation option and the `kNameLift` distance also stay as they are. I'll leave `kAvatarBytes`, `kNameLength`, `kBirthdayLength`, `kBirthdayTag` and `kNameLift` alone for now. I still need to check whether any of them clash with a sibling file in the same merged unit, and I should re-check each renamed call site so nothing still points at an old name.

For verification, the main check is that the merged build compiles with these files together. A behavioural test should confirm that appearing and disappearing still report "RegisterStepTwoPage" to begin and end page. It should also confirm that editing a text field moves the view to minus the lift and back to 0 when editing ends.